A connection's queue refuses a broadcast once the broadcasts ahead of it would take too many write passes. Every queued line costs at least one pass, even an empty one. So on a busy server a client behind a long reply of its own soon holds only a handful of short chat lines, and then drops the rest, including announcements it must not miss, such as the crown changing hands. The admission limit should measure how many framed bytes of broadcasts are still to be written ahead, not how many lines there are. Short lines would then queue freely, while a slow reader still stays bounded.

Today `TextQueue::offer` takes the framed size of the text, a block size, a pass limit and how much of the current text has been written. Each shared entry carries a pass count computed by `passes()`: one for an empty text, otherwise the number of blocks begun. The queue keeps the sum in `sharedPasses_`. When any shared bytes are held, the queue adds the passes left of a shared `current_` text and refuses the offer once that total reaches the limit. Own texts never count. The trouble is the floor of one pass per text. Forty 100-byte chat lines cost forty passes, though each is far less data than one block. With a limit of four, a client sitting behind a long reply of its own accepts four lines and refuses everything after. That includes the town crier's crown announcements, so readers miss changes or hear them with gaps.

I will change the measure to framed bytes. Each shared entry keeps its wire size, and the queue keeps a running `sharedWire_`. An offer is refused when the wire bytes of broadcasts ahead are at or above `limitBytes`, or when the allocated-size cap for shared texts is exceeded. An empty text now counts nothing. A queue holding no shared bytes still takes any one broadcast, however large, so one big line is never starved. I prefer this to tuning the pass limit or the block size. Any pass limit high enough for chat bursts would let a slow reader pile up many large blocks. A byte limit bounds what matters, which is the data still to be written, and it is independent of how that data is cut into lines.

The writer will now keep several texts in progress at once, not one `current_`. So `pop` no longer finishes the previous text implicitly. Entries move to an in-progress list, and a shared entry's wire bytes stay in `sharedWire_` until `release` removes them. That subtraction has to be added alongside the existing one for `sharedBytes_`. The written-so-far argument now refers to the oldest text in progress. It is subtracted, clamped to that text's wire size, only when that oldest text is a broadcast. Bytes written of an own reply must not free room for broadcasts.

The callers that pass a block size and a pass limit need updating to pass a byte limit and the bytes written of the head. They also need to adapt to the new `pop`, which reports whether the finished text is the last. I still need to look at how the socket tracks partial writes across several in-progress texts, so that it hands over the count for the oldest one.

The unit test should pin down several things. Forty 100-byte broadcasts behind a long own reply, one in progress and another queued, are all taken. The forty-first is refused at exactly 4000 bytes ahead. Bytes written of the own reply do not help. A lone 5000-byte broadcast is taken when none is held. An empty broadcast adds nothing, and 3999 ahead still admits one more while 4000 refuses. Once a broadcast is popped, nothing of it written keeps it fully ahead, and one written byte frees one byte of room. With two in progress, only the oldest's written bytes count. Writing it whole, then finishing it, hands the role of oldest to the next one, here the empty text. The pass arithmetic checks go away with `passes()`. The tests for the last-text mark and the allocated-size bound only lose the block argument, and their limits are restated in bytes.

Beyond the unit level, a flood test with players chatting every 30 ms while the crown changes hands should confirm the real symptom is gone. Every reader should hear the crier's announcements in order, each starting from the ruler the previous one named, and the last one should name who actually rules.